TBitmap hands its underlying Qt image to anyone through a public accessor, so Qt types leak into the public graphics interface and callers can reach into and overwrite a bitmap's pixels behind its back. That accessor should leave the public surface. The seven-segment display tests still need read access to the glyph strip's pixels to check cell contents, the Assign copy and the saved pictures, and they should keep working and checking the same things once the public accessor is gone.

The seven-segment tests read the glyph strip's pixels by calling Image() on the bitmap that GlyphStrip() returns. They do this in four places. The cell-copy test binds a const QImage reference to the strip and checks that it is 21 glyph widths wide and 76 high. The Assign test compares the copy's strip image with the original's. The strip-cells test scans corners of each cell. The Pictures test saves the strip. Once TBitmap stops exposing its QImage publicly, none of these compile, so each needs another route to the same pixels.

Raw image access is moving behind a platform-access class in the internal header. The benchmarks call that class directly, and one of them also writes the image. The tests only read, so I would rather not have each test file include the internal header. Instead I'll add a small helper to the shared test support. It takes a const TBitmap and returns a const QImage reference. Test support includes the internal header once, and every test reaches pixels through the helper. The canvas and frame tests can use it too.

Returning a reference keeps the current semantics. The Strip locals still bind to the bitmap's own image, which lives as long as Seg owns the strip, just as before. The Assign comparison still uses QImage equality on the two strips, so it still catches a copy that differs in content or format. The tests themselves should not change in what they assert: strip dimensions, cell placement, that cells hold only their own symbols, and that Assign copies the strip. That way the refactor is checked to keep the pixels tests see the same as before.